When the server is started with a content directory that doesn't exist, such as a mistyped path, it starts anyway and serves nothing. Startup should fail with a clear error that names the directory and says how to create a sample one.

Right now VelmorServer::Open ignores SIGPIPE, opens the log, and then goes straight on to donations.Prepare and the rest of startup. Nothing checks that options.content_dir exists. A mistyped path means the server comes up and answers with empty content. Later writes may also create folders under that wrong path, probably through category or donation writes. I want to fail early, right after the log opens, so the failure can still be reported. The check is a stat call that requires the path to exist and to be a directory. A plain file at that path should be refused too, not only a missing path. The error text should name the directory and point to --make-sample DIR.

I won't create the directory on demand. Doing so would quietly accept the typo. The check also has to come before donations.Prepare, since that step might create something under the content directory. A test should confirm that Open fails, that the error contains "does not exist", and that no directory appears at the missing path afterward. It can also check that a bad bind address still fails once the directory is valid.